Headers across the project order their includes inconsistently. Standard library includes sit at the top, and project headers are unsorted and sometimes split into groups. Leaf classes like PGMCollectionViewCell are not marked final. The wanted result is a consistent include order and sealed leaf classes. That makes files easier to read, shrinks diff noise, and stops accidental subclassing.

Today the header of PGMCollectionViewCell opens with the standard library include, then QPointer, then a block of project headers. That block is not alphabetical: CollectionViewCell comes before guide/live/LiveProgressView. Other headers mix the same three groups in varying orders, and some split the project block with blank lines. I want one convention everywhere. Project headers go first, sorted by path. Qt headers come next. Standard and third-party headers like gtest come last. Each group is separated by a single blank line. In a .cpp file, its own header stays at the very top. Reordering is only safe if each header is self-contained. That probably holds here, but a full build still needs to confirm it.

PGMCollectionViewCell is filled by the grid and is probably not meant for subclassing, so I mark it final. This matches RDRemoteTypesController, SendWeiBoViewController and AddRDevicesViewController. Before sealing, I still need to check that no class in the project derives from it. Nothing behaves differently at runtime. The checks that matter are that everything compiles and the existing tests still pass.